When a frame's step takes longer than a display period, the view draws and then immediately swaps buffers. That swap waits for the driver to finish turning the frame's GL commands into pixels, so the CPU sits idle while the GPU works, and the next frame step cannot start until the swap returns. Heavy scenes end up slower than they need to be. For late frames only, I want the driver's work on one frame to overlap the next frame step. What a script sees must keep the same order, and the window must never show a stale frame when the view changes what it displays.

Today drawFrame runs the engine's frame, finishes any offscreen pass, calls the frame-drawn callback, and then calls m_window.swapBuffers() before handing the start time to the frame timer. That swap blocks until the driver catches up. For a frame that already overran its display period, the block is wasted time: the next turn starts at once anyway, and its tick, actions and script hooks could be running while the driver rasterises.

The fix is to route presentation through the presenter object that the engine's renderer goes through. Its render call presents the pending frame, draws, and flushes without waiting. At the end of the turn I call m_presenter.finishTurn, which keeps the frame pending only when the turn ran longer than m_frameTimer.limiter().period(). Otherwise it swaps at once as before. I prefer this to deferring every swap. A frame drawn in time should still appear as soon as possible, and deferring it would only add a frame of latency with no overlap to gain. The comparison is a strict greater-than against the limiter's period, measured from start with m_loop.now(). The presenter swaps through a lambda that calls m_window.swapBuffers(), so the window stays the only thing that swaps.

The tricky part is every place where the view changes what the window shows while a frame is still pending. In the offscreen branch, the view draws into the window itself after m_offscreen.end(), so beginOwnDrawing must mark that drawing before the view touches the back buffer. Elsewhere I add presentPendingFrame, which presents only when something is pending and m_window.makeCurrent() succeeds. It goes into setEngine (before the engine pointer changes), stopAnimation (before the timer stops, so the last frame is shown), setFrame and followWindow. Fullscreen changes probably need the same treatment, and that still needs a look. The engine also has to be given presenter() as its renderer, with the real renderer set on the presenter. That wiring happens elsewhere and must be checked, and the header comment should say so.

Tests should pin these points down. A frame that runs past the period stays pending and is presented by the next render. A frame within the period swaps at once. A turn that draws nothing still presents what is pending. stopAnimation, setEngine, setFrame and followWindow all leave nothing pending, and presented() counts exactly one swap per frame. The sprite benchmark should go through the presenter too, with an option to present at once so both ways can be compared.